The launch tests cover two properties of how path arguments reach a running instance in two separate tests, each building its own folder and server. One checks that paths are made absolute but not cleaned, so "lnk/.." resolves through the link. The other checks that a non-UTF-8 name opens the file its bytes name, not the one its decoded text would name. Neither test checks that a running instance handles a second launch correctly. I want one test that sends both launches, in order, to the same instance, and checks what each launch shows and everything delivered.

Today the first test creates elsewhere/sub, a decoy x.bin and a target elsewhere/x.bin, and links lnk to elsewhere/sub. It serves, runs "a.bin", "", "/abs/b.bin" and "lnk/../x.bin", and expects one delivered list: dir/a.bin, /abs/b.bin and dir/lnk/../x.bin. The empty argument is dropped and nothing is cleaned. It also expects the window to show "T A R G E T ". The second test writes bad\xff\xfe.bin containing "nu", plus a file whose name is that name decoded with replacement characters, containing "WRONG". It serves, runs the raw name, and expects its absolute bytes delivered and "n u " shown. It then goes on to the case with no instance running. Each test serves exactly once, so nothing checks that one instance takes launch after launch.

I'll merge the two tests. All the files go into one folder before a single Serve: the decoy, the target, the symlink, the non-UTF-8 file and the wrongly decoded twin. A small table pairs each argument list with the text it should show. I loop over it, and after every Run I check that the exit status is zero and the shown text matches. The check has to come right after each launch because the second file replaces the first in the window, so one check at the end would hide the first result. After the loop, delivered must equal both path lists, in launch order and kept separate. A fresh server per launch, as the separate tests have, could not catch a second launch being lost, merged into the first, or given stale paths.

The decoys have to stay. Without x.bin at the top of the folder, cleaning "lnk/.." would fail to open the file rather than show the wrong one. Without the "WRONG" twin, a name decoded and re-encoded would fail to open rather than open the wrong file. The no-instance part now lives in the merged test and still uses the same folder and the non-UTF-8 file, so it needs nothing new, but I should check that it does not depend on delivered being empty at that point. The test name and the comment above it change to describe both properties.

Separately, the other tests that write fixture files, including by non-UTF-8 names, are moving to single-line std::ofstream writes that succeed or fail in one assertion, instead of QFile open/write/close sequences or fopen calls. They don't affect this test, which keeps its WriteFile helper.